The firmware test support header has grown past its callers. FirmwareSection takes a seed parameter that no test varies, and the header pulls in headers it does not use. The task is to trim it to what the tests need so the helpers stay small and easy to read. The bytes the helper produces must stay the same.

FirmwareSection builds n bytes from the pattern (i * 31 + seed) & 0xFF, with seed defaulting to 7. It then overwrites byte 0 with major and byte 1 with minor when n allows. Callers such as File(l1, l2) in the firmware file test pass only the length, and none seem to pass a seed. So I drop the parameter and fix the constant at 7. I also fold the version bytes into the loop: index 0 takes major, index 1 takes minor, and every later index takes the pattern. This keeps the n == 0 and n == 1 cases right without separate guards.

The includes for filesystem, string and string_view seem unused in this header. The header still includes support/temp_dir.h, so any file-writing helpers probably get what they need from there, but that needs a look. Other headers or test files may have relied on these three coming in through this header, so I should build all the tests to confirm they still compile. The existing firmware tests pin down the byte layout, since their expected lengths and faults depend on it.